The check-in, edit-guest and edit-reservation windows each copy the same stay boxes (name, company, address, phone, reg card, guest counts, comment, departure, pay code, direct-bill number, card, rate) to and from their data by hand, and each hooks up the same key handling box by box. The copies can drift, so a box fixed or added in one window is easily missed in the others. The edit-guest data also names the guest's last and first name differently from the reservation data. I want one shared definition of these boxes, with consistent field names, and every window behaving exactly as it does now.

Today Form9::Boxes builds a GuestEdit by reading Text9 through Text20 and Text1 through Text6 one field at a time, and Form9::FillBoxes writes the same eighteen fields back. Form36::Fill and Form36::Boxes do the same work for reservations::ReservationBoxes, over the same Text numbers for the same meanings. Form36 also sets its own key handlers on Text14, Text18 and Text19 and loops over the remaining boxes to route presses to m_guest.KeyPress. form2 wires a long run of per-box KeyPress handlers too. The same mapping from box to field exists in three places.

The obstacle to sharing is naming. ReservationBoxes calls the name fields lastName and firstName, while GuestEdit calls them last and first. A single routine that reads or fills the stay boxes for either struct, probably a template over the shared field names, needs those names to agree. So I rename GuestEdit::last and GuestEdit::first to lastName and firstName, match the reservation struct, and let Form9 and Form36 both call the shared fill and read routines in the stay/check-in code. The fields the windows do not share stay where they are: Form9 still sets arrival and storedDeparture from m_loaded, and Form36 still sets the clerk label, Text7 for arrival, and the room, deposit and confirmation labels itself.

I could rename the reservation fields to last and first instead, but lastName and firstName say more, and they already match the record's LastName field that ApplyGuestEdit writes. A base struct holding the common fields would also work. But it would change how both structs are built everywhere, including the designated-initializer style Form36::Boxes uses now. Renaming two fields is smaller.

The focus-on-refusal switch in Form9::Command1_Click turns into a table from EditProblem to box. I need to check one case there: BadPayCode clears Text1 before focusing it, and NoPayCode only focuses it. The shared focus helper has to keep that difference, so I have to confirm how the table expresses the clear. For keys, moving the Form36 rules into a single list of boxes means Text14, Text18 and Text19 lose their own handlers. I have to confirm the shared entry still applies the state, adults and children rules, since the Walk call for Text19 names Rule::Children explicitly. form2 keeps dedicated handlers for Text2, Text10 and Text17, so those have to stay untouched.

Besides the windows, every use of GuestEdit::last and ::first has to move to the new names: EditFromRecord, ApplyGuestEdit, the edit check that reports NoName, BadLastName and BadFirstName, and PlanGuestEdit. In this test file that is ValidEdit, the table of check cases, the upper-casing test, the refused-save test that retypes Text9 and Text10 from the loaded edit, and the failed-write ledger test that changes the first name to ANNE.

The tests keep their meaning and only follow the rename. They should still pin down these points: a blank last and first name gives NoName, a last name alone passes, and a slash or backslash in the last name, or a quote or tab in the first, is refused with the right problem. Saving upper-cases the name, and a seventeen-letter last name is cut to "ABCDEFGHIJKLMNO". Each refused save puts the focus back on the right box and writes nothing. The refused-save test exercises the shared fill and read through Form9, so a wrong box-to-field pairing there would show up as a failure.